Pressing F11 or Alt+Enter while one of the game's dialogs has focus toggles fullscreen on that dialog itself. The small dialog then fills the screen and the game's main window stays as it was. Either key should switch the game's main window instead, with the dialog staying open over it. The player's fullscreen choice should also carry over to the next start. At present it is lost on exit unless it is set in the settings file, which is part of the read-only data, or passed on the command line.

At present HandleKey catches F11 and Alt+Enter on key-down, skips repeats, and calls ToggleFullscreen on whichever SdlNativeWindow received the key. When that window is a dialog, the dialog goes fullscreen on its own. CreateNativeWindow already treats the first window without an owner as the game's, but only to use up startFullscreen_. It does not keep a pointer to that window, so the key handler has no way to reach it.

I'll make the platform record the game's window as a gameWindow_ pointer. It gets set in CreateNativeWindow for the first window created with no owner, and only while the pointer is still empty. DestroyNativeWindow clears it before the Destroyed handler runs, so the pointer can't dangle. The key handler then targets gameWindow_ when there is one and falls back to the focused window otherwise. I could look up the focused window's owner instead, but that would depend on ownership chains. Holding the single game window is simpler and matches what the player means.

To remember the choice, the platform gets a listener, fullscreenSwitched_. It fires only when the target is the game window and IsFullscreen actually changed across the toggle. A toggle that fails quietly therefore won't write a false value. In main, the remembered value lives in display.ini beside the saved games. It overrides the settings file, and --fullscreen forces fullscreen for this run only. A test should check three things: F11 in a dialog switches the game window, closing the game window clears the pointer, and the listener fires once per real change.